The PostgreSQL statistics refresh routines each carry their own copy of the same server-side block. The block walks the readable ordinary tables of the session's schema and acts on each one. Today there are two such copies: one analyses every non-empty table, and one analyses only tables that have grown well past their recorded size. They differ only in a few variables, extra filter conditions and the per-table action. Any fix to the shared part has to be made twice and can drift. I want a single definition of that table walk, with the behaviour of both refreshes unchanged.

Right now `refreshStatistics` and `refreshGrownStatistics` each pass a full DO $$ block to `connection.executeDirect` on PostgreSQL. Both declare `t REGCLASS` and loop over `PG_CLASS C` where `RELKIND = 'r'`, the namespace is `CURRENT_SCHEMA()::REGNAMESPACE`, and `HAS_TABLE_PRIVILEGE(C.OID, 'SELECT')` holds. The first also declares `filled BOOLEAN` and runs `ANALYZE` only when an EXISTS probe finds a row. The second declares `page` from `block_size` and adds two conditions on relation size and `RELTUPLES`/`RELPAGES` before a plain `ANALYZE`. Everything else is the same text, written twice.

The need is plain duplication. The schema filter and the privilege check are the parts most likely to change, for example to include other relation kinds or to handle search paths differently. Editing only one copy would make the two refreshes quietly disagree about which tables they consider.

I plan a small helper in an anonymous namespace. It takes the connection plus three fragments: the extra declarations, the extra WHERE lines, and the loop body. It builds the block with `fmt::format`, which means including `<fmt/format.h>`; I should check that the build already links fmt. I also considered letting the caller pass only the per-table statement, with a bool for the growth filter. That would tie the helper to these two uses. Passing raw SQL fragments keeps it general and keeps each caller's specific SQL next to the comment that explains it.

The details of the join matter because the output has to match the old text exactly in meaning. The declare line becomes "t REGCLASS; {};", so every caller must supply at least one declaration. An empty string would leave a stray ";", which PL/pgSQL may reject. Both current callers declare something. I'll note that in the helper's comment or keep it in mind. The WHERE fragment goes between the schema line and the privilege line. Each of its lines has to start with AND and end with a newline, and an empty string must add nothing; `refreshStatistics` passes "". The body has to end in a newline before "END LOOP". The condition order does not change for the growth refresh: the privilege check still comes after the size checks, as before. Because the conditions are ANDed, the selected set is the same either way.

The fragments include literal `%s` for PL/pgSQL FORMAT but no braces, so fmt will not misread them. `fmt::format` only interprets the format string, not the arguments, so any braces in a fragment would be safe anyway. The `$$` quoting stays the same.

Tests should confirm both paths still produce valid PL/pgSQL on a real PostgreSQL. `refreshStatistics` should analyse a table with rows and skip an empty one, which shows up in `pg_stat_user_tables` last_analyze. `refreshGrownStatistics` should analyse a table that has never been analysed and is at least 8 pages, and leave a small one alone. On Sqlite3 and Odbc, behaviour is unchanged, since the PostgreSQL branch is the only one that uses the helper.